When the hostile-texture fuzz check runs, the "body" and "load" progress lines and the save tool's "saved"/"not saved" message print the image kind and description run together, which is hard to read. Also, when TextureReader rejects an image, nothing is logged, so nobody can tell why a case stopped. The messages should separate the two fields and report the rejection reason for each case.

In `check`, each generated image is announced with `say("body %u %s%s", ...)`, and the same happens for "load". Because `kind` and `what` are concatenated with no separator, the output reads as one word, unless `what` happens to start with a space, which probably is not reliable. `save` has the same format in its `printf`. Adding a single space between the two `%s` fields fixes all three lines. I prefer changing the format strings to padding `what` at generation time, since the generator's strings may be used elsewhere.

The bigger gap is the early return when `TextureReader::read` fails. The `reason` string it fills is discarded, and `counts.rebuilt` is not incremented, so a rejected case leaves only its "body" line behind. I will log "out %u %s" with the index and reason before returning. Writing it as `return say(...)` works only if `say` returns void, and that still needs a check. If `reason` comes back empty, the line ends after the index, which is acceptable. A test should confirm that a rejected image produces exactly one "out" line carrying its reason and that `counts.rebuilt` is unchanged.